The command-line `exportar` command accepts only `--formato csv` or `--formato geojson`. People who want to open the evaluation registry in a spreadsheet program have to take the CSV and fix it up by hand. They want to run `exportar --formato xlsx -o ARCHIVO.xlsx` and get a workbook directly. It should honour the same filters as the other formats. Because a workbook cannot go to standard output, the command should fail with a clear usage message when no file is given.

Right now Exportar reads `--formato`, which defaults to csv, and rejects anything that is not "csv" or "geojson". The usage error lists those two. The geojson case goes to ExportarSig, and the csv case opens the registry and streams through Escribir, which probably treats an empty name or "-" as standard output. An xlsx file is a zip archive, so writing it to a terminal or pipe makes no sense. I reject an empty file name and "-" with FallaUso, and the message states the form expected: "-o ARCHIVO.xlsx". The actual writing already exists as ExportarXlsx(almacen, filtro, archivo), which the GUI action uses too. I put the xlsx branch before the csv path so it doesn't go through Escribir, and I open the registry read-only just like the csv path does.

I also widen the format check and its error text to list csv, xlsx, geojson. Write failures, such as a missing folder, probably surface as an ErrorDatos from ExportarXlsx. The existing error handling should turn that into exit code 1, but I still need to check that. The tests should cover three things. First, `--formato xlsx` with no `-o` exits with 2 and the usage message. Second, a path in a nonexistent folder exits with 1 and "No se pudo escribir la hoja de cálculo". Third, a filtered export (`--vigentes`) exits with 0, prints nothing, and writes a file that starts with the zip signature. The cell contents belong in the exporter's own test.